When the device runs the bulk audio protocol, the MIDI and control bytes meant for the bulk out packets are never handed over. The bulk transport has no way to pull them from the client's MIDI output queue 0 or from the control-port queue. Control sends are also rejected on port-0-only interfaces, even though bulk packets always carry a control byte. MIDI output and control messages therefore do not reach the device over this transport, and they should.

Today the port class keeps the client's MIDI output queue 0 under mOutLock, the control-port queue under mCPortLock, and a USBMidiPattern that chooseParser rebuilds when streaming starts. The bulk transport's device hooks need three things from it: a call that advances the slot schedule and says whether a slot carries MIDI, a call that takes the next MIDI byte, and a call that takes the next control byte. The ZrDevice adapter then just forwards nextMidiSlotFlagged, takeMidiByte and takeControlByte to these. The bulk transport calls them from its real-time thread for every slot, so none of them may block. I take each lock with try_to_lock, and a busy lock just means no byte this time; the byte stays queued for a later slot. The pattern is rebuilt while that thread may be reading it, so I give it its own mutex, mBulkSlotLock. streamingStarted takes it around chooseParser. The schedule and the MIDI call return false while mRunning is false. The MIDI call also returns false when there is no MIDI shared area.

sendCPort still has to let bytes through on bulk-protocol devices even when portZeroOnly is true. The benchmark cases that stand in for this path can probably go. The test device should loop the out packets' MIDI bytes back on interrupt IN 0x83, in the layout the rate selects. Tests should pin that bytes arrive in order, that no slot advances while the port is stopped, and that a contended lock drops nothing.